When browsing a recorded or live run frame by frame, nothing shows whether a value is outside its limits. Each parameter row shows only the number. The tabs give no sign that a page holds a problem value, so an operator has to open every page and check each value by hand. For the frame on display, each out-of-limits value should be marked in its row, with a description of the limit it breaches. Each tab should carry the colour of its worst breach and a count of breaching values. With no frame shown, all marks should clear.

Today FrameBrowser::ShowFrame fills the parameter rows, the propulsion list and chart, and the uptime text in Text3. ShowNoFrame clears those same views. No limit verdict reaches the rows or the tab pages. The rows now have SetValueLimit, which takes a state and a description and draws a mark and a tooltip. The main window is also gaining a limits table and a monitor. What is missing is the step that asks, for the slot on display, what state each parameter is in, and then pushes that to the rows and the tabs. So I need BrowserViews to carry the RunLimits object and the tab widget. The main window already builds both of those into the views.

I'll add a ShowLimits(slot) step that ShowFrame calls last. It first asks the limits object to JudgeUpTo the store, so a newly arrived frame has a verdict before I read StateOf(slot, index). I could have the rows judge each value themselves, but the verdicts already live in RunLimits and the monitor uses them too. Asking the shared object keeps the two views in agreement.

For each parameter, a Green state clears the row's mark with an empty description. Any other state gets a text from LimitDescription, built from the table entry and the row's unit. Here I dereference Table().Of(index), which is probably safe only because a non-Green verdict implies that limits exist for that parameter. That is worth checking. To roll the verdicts up to tabs, I need to know which page each parameter sits on. The layout's Frames describe this through each frame's Cells and Tab. I'll build that map once into a function-local static and mark unmapped parameters with -1. Casting -1 to size_t gives a huge value, so the check that the tab is below worst.size() drops those parameters, along with any tab beyond PageCount. I'll also guard cells outside 0 to ParameterCount while building the map. For each tab I keep the worst LimitSeverity and a count. WorstColor maps severity 2 or more to the red colour and 1 to yellow, and anything else to an invalid QColor, which means no mark. The note reads "1 value beyond its limits" or "%1 values beyond their limits". When the count is zero the note is empty.

ShowNoFrame must also clear every tab with empty colour and note. ParameterRows::ClearValues already resets the row limits to Green.

A test should load a run where one parameter breaches a red limit and another breaches a yellow limit on the same page. It should check that the rows carry marks and tooltips, that the tab is red with the note "2 values beyond their limits", and that other tabs stay unmarked. It should then move to a clean frame and check the marks clear, and also check that ShowNoFrame clears the tabs.